The quote provider's per-day lookups for prices, dividends and splits do more Python-level work than they need to on every call, and they sit on hot paths that run once per instrument per trading day. A plain `datetime.date` goes through full date parsing even though it is already the calendar day. The event-day memo is looked up or created once per instrument series. Each price-cache key tuple is built twice. The results must stay exactly the same. Separately, a stray non-dict `_event_days` attribute should be replaced with a fresh memo rather than causing an error.

Today `calendar_day` always asks `day_number` to read the date and then builds a `datetime.date` from the result, even when the caller already passed a `datetime.date`. That is the common case. In `events_on`, each per-instrument series goes through `value_on`, which calls `event_days`. Every time, `event_days` runs `py::hasattr` on the provider for `_event_days`, may `setattr` a new dict, and then fetches it through `self.attr`. So a request for N instruments pays for N attribute probes of the same memo. The price lookup builds `py::make_tuple(oid, date)` once to test `cache.contains` and again for the final read. It also reaches `_price_cache` and `_fill_price_cache` through string-keyed `attr`.

For the date, I want a short-circuit when the value is exactly a `datetime.date`. I'll add `is_plain_date` to the conversion helpers, using `PyDate_CheckExact` after making sure the datetime C API is loaded. It must be exact, not `PyDate_Check`. A `datetime.datetime` is a date subclass and still has to be cut down to its day, and a user subclass of date should keep taking the normal path rather than being passed through as-is. Returning the same object instead of a freshly built equal date is harmless, since the caches only hash and compare it.

For the memo, I'd rather not keep `self` in the signatures of `event_days` and `value_on` and just call the lookup less often. Fetching the dict once in `events_on` and passing it down makes the cost per call instead of per series. `event_days_memo` uses `PyObject_GetAttr` with an interned name from `names.hpp` and returns the dict directly when it is one. If the attribute is missing, meaning an `AttributeError`, it clears the error and installs a fresh dict. Any other exception from the getattr must propagate, not be swallowed. A present value that is not a dict gets replaced as well. Before, `py::dict memo = self.attr(...)` would probably have raised on such a value, so this is a deliberate loosening, and I need to get the reference counting right: steal on success, `Py_XDECREF` otherwise.

In the price path I'll keep the key tuples in a `std::vector<py::tuple>` reserved to `ids.size()`. The second loop can then index `keys[i]` alongside `ids[i]`. This relies on `ids` being the list `id_list` returns, which `_fill_price_cache` receives only as the separate `missing` list. It is probably a fresh list, but I should confirm `id_list` never hands back the caller's own list. The attribute access and the method call move to the `getattr<"...">` and `call_method<"...">` helpers, so the names are interned once.

One edge case: the memo is now fetched before the fetch loop in `events_on`. If `fetch` somehow reset `_event_days`, the local dict would be stale for that call. The memo is keyed by series pointer and only caches derived day arrays, so the worst case is a recomputation rather than a wrong answer. The dict-series and no-day branches in `value_on` still never touch the memo.

Tests should pin down several things. A plain date passed to `calendar_day` comes back as the identical object. A `datetime`, a `Timestamp` and ISO text still collapse to the right `datetime.date`, and a date subclass is normalised rather than returned. For dividends and splits, results match the previous behaviour when `_event_days` is absent, and when it has been set to a non-dict it is replaced instead of raising. Price lookups return the same mapping as before, and `_fill_price_cache` is called once, with only the missing ids.